The ticker's clock can show a stale second. Its text is reformatted only when the cached text is at least 900 ms old, measured on a monotonic clock. So a frame drawn just after a second boundary can still show the previous second. A wall clock that is set back is also treated as no time passing. The clock should always match the second of the frame being drawn, and a jump in wall time should show at once. Time-zone formatting should still happen no more than once per second. The clock should also be easy to test with a fixed time.

Today `ClockCache::text` takes a steady_clock instant and a no-argument formatter. It reformats when the cache is empty or more than 899 ms have passed. If the steady clock reads earlier than the stored instant, that counts as zero elapsed. `current_clock_text` feeds it `steady_clock::now()` and `local_clock_text`, which calls `std::time(nullptr)` itself. The cached text and the wall second are therefore decoupled. A frame drawn a few hundred milliseconds after the wall second changes reuses the old text. Because the formatter reads the time on its own, no test can fix the time.

I'll key the cache on the Unix second instead of on elapsed time. `text` will take an `std::int64_t` epoch second and a formatter that takes that second. It reformats whenever the second differs from the cached one, going backwards included. `local_clock_text` will take the epoch second, so formatting is deterministic. In place of `current_clock_text` I'll add a `draw_ticker` overload that takes the `tui::App` and a `system_clock::time_point`. It floors the time to seconds and draws `app.snapshot` with the cached text, using a thread_local cache as before. Flooring matters for times before the epoch, where truncation would round the wrong way. A shorter time threshold would only shrink the lag, not remove it. Keying on the second removes it, and as the new comment says, the main loop draws a frame when the second changes. Callers of `current_clock_text` will need to move to the new overload. The header now needs `<cstdint>` and `tui/app.hpp`.

Tests should check these cases:
- The same second reuses the cached text.
- The next second formats new text.
- An earlier second formats new text at once.
- `local_clock_text(0)` has eight characters with a colon at index 2.
- Using the app fixture, the new overload draws the snapshot's CPU and host, and the clock text for a fixed time point.